The raw file port and the queue host each declare their own alias for the callback that keeps a sheet the printer or queue failed on. The two aliases have identical signatures and nearly identical comments. One shared definition is wanted, so that a single keeper can be passed to either place and the contract lives in one spot.

Right now the raw file port header defines RawSheetKeeper as a std::function taking the printer bytes as a string_view and a PrintJobInfo, returning a std::string. The comment says the string is where the sheet went, and that the keeper throws when it cannot keep it. The queue side header defines SheetKeeper with exactly the same signature and almost the same comment. RawFilePort takes an optional keeper in its constructor and stores it in keepSheet_. Because both aliases name the same std::function type, they already convert freely. The cost of having two is that the comments can drift and readers wonder whether they differ.

I'm moving SheetKeeper into its own small devices header and having both headers include it. That beats making one header include the other, which would pull queue code into the device layer. RawFilePort's constructor parameter and member switch to SheetKeeper, and the default empty keeper still means a failure is thrown at once. Any other users of RawSheetKeeper probably need renaming too, which still needs a grep. No behaviour changes, so a build that compiles both ports together is the main check.